When a report sends raw printer data, such as escape codes, to a CUPS queue, the PDF print job has no way to keep those bytes, so they never reach the printer. Printers that understand raw data should get it along with the printed pages. The virtual PDF printer, which cannot use raw data, should keep dropping it and say so in the report's status.

Today PdfPrintJob only produces a work file and passes its path to HandOver when finish() runs with at least one page. It does not override passThrough, so raw bytes from the report have nowhere to go. I will give the job a takesRawData switch, false by default, on the work-file constructor. When the switch is on, passThrough collects the bytes in rawData_ and returns true. When it is off, passThrough returns false, so the caller probably reports the data as dropped. HandOver gets the collected bytes as a second argument. Using a default argument means existing callers still compile. The PdfPrinter lambda needs its signature updated, and it ignores the new argument. The output-file constructor never takes raw data.

On the CUPS side, submit sends a job with two documents when the data is not empty: first the raw data, then the PDF. If either document fails, the job is cancelled. Cleanup of the options and the work file has to run on every path. Tests should check that the PDF printer drops the data with the status caption "Printer data dropped: PDF takes no raw data." and still renders the text. They should also check that a CUPS queue receives the raw bytes before the pages.